The delete command's walk reaches back into the main window through a hooks struct full of std::function members that the caller has to fill in after the command or job is built. Anything left unset silently falls back to a do-nothing default, so a missing playback stop or refresh goes unnoticed. The deletion code should instead require the window side to supply every call it needs, up front, so an incomplete wiring fails to compile rather than misbehaving at runtime.

Today TDeleteCommand owns a THooks member derived from TShellHooks. ShowItem, SmartRefresh and SetBusy default to empty lambdas, and StopPlayback comes from the shell hooks. TDeletionController reaches into the job after constructing it and assigns each lambda, wrapping every one in MainThreadCall because the walk runs on the job's worker thread. If a caller forgets one of them, the command just does nothing for that step. For StopPlayback that matters, because DeletePermanently deletes files whose release it depends on. I'll replace THooks with a small abstract TView with pure virtual ShowItem, SmartRefresh, SetBusy and StopPlayback, and pass it by reference to the constructor before the optional cancel flag. The command keeps only a reference, so the view has to outlive the walk. The controller owns the job, so that holds. The std::function include and the TShellHooks include go away.

TDeletionController privately implements TView. Each override still marshals to the main thread, and I'm documenting that in the interface comment, since the caller is the worker. Its old private ShowItem clashes with the override, so it becomes SelectItem. The job constructor has to forward the view, which probably means updating TDeleteJob, and tests need a fake view. A test should pin down that SetBusy brackets the walk and drops around each question, that ShowItem gets the entry path before a permanent-delete prompt, and that a false from StopPlayback stops the walk with Errors set.